The agent tool's `live` command can start its stream before the recording server is reported connected. The library re-addresses the server's cameras while the background login re-reads the device list and confirms the server's address, so a session opened early starts over. The result is extra sessions and pictures that do not begin at the stream's first picture. The tool should open the live stream once, after the server is connected. When the tool's test fails, it should print the tool's output so the failure can be understood. A reconnect should also never reopen a session for a viewer that has already left.

Right now `RunLive` sets its callbacks and calls `live->Play()` straight away, then waits on the pictures' condition for the wanted count or the timeout. Nothing makes it wait for the server. `RunPtz` already calls `facade.WaitUntilConnected` inside its event-loop body, because the library drops requests sent before the server is connected. Live has the same problem in another form. Each re-read of the device list and each address confirmation re-addresses the cameras, so a live session opened before the last of these is torn down and opened again. The tool then sees a stream that starts over.

Instead of copying the wait into `RunLive`, I want a small `WhenConnected` helper. It runs an operation inside `WithEventLoop` after `WaitUntilConnected`, and both PTZ and live use it. PTZ keeps its `FindPTZAgent` lookup before the wait and runs only the send inside the helper. Live moves Play and the picture wait inside the helper and returns 1 from it; Stop and CloseLiveStream stay after it. The wait is bounded by the facade, so a server that never connects still ends in a timeout, not a hang. The usage text for `live` should say that the stream opens once the server is connected.

Waiting in the tool does not fix a related race in the library. `CStreamClient::Reconnect` closes and then reopens the session under `m_sessionLock`. The caller saw receivers before it asked, but the last receiver may have left in the meantime. Reopening then leaves a session, with the server's login and its media, that no receiver ever closes. So after `Close()`, Reconnect checks `HasReceivers()` under the same lock that AddReceiver and RemoveReceiver use, and returns without reopening if none are left. A separate library test covers a viewer leaving before the reconnect and a viewer leaving while the reconnect is closing.

In the tool test I count the `AddressConfirm` calls before the run. A request observer on the fake XASP server then records how many new confirmations had happened when PLAY arrives. I clear the observer after the run. The test asserts exactly one PLAY request and a positive number of confirmations before it. The count is an atomic because the server's threads call the observer. I also add a `Text()` helper on ToolRun and attach it to every live assertion, so a failure shows the tool's full output. The existing checks on frame size, byte count and md5 stay in place.